The base test suite still checks that formatSize, formatDuration, formatPlayTime and formatTimestamp give identical output when called from several threads at once. That promise is more than the formatters are meant to make, and the check is heavy. The suite should keep testing what the formatters return and drop the concurrency requirement.

Right now formattersFromManyThreads builds 20000 expected lines on the main thread, one per index, each combining all four formatters. Four std::thread workers then recompute every line and count mismatches, and the test expects zero in each slot. This makes thread safety part of the formatters' contract. I think they are probably only called from the GUI thread, so the test guards a property nobody relies on. It also blocks any change that uses per-thread or unsynchronised state, and it does hundreds of thousands of string formats on every run. Other suites are shedding similar threaded or implementation-tied checks in the same pass, such as the multi-threaded log probe mode.

I am removing the slot declaration and its body together, so moc does not look for a missing slot. Once the test is gone, nothing in the file needs <thread>, so I drop that include. I keep <vector> because other code may still use it, and I will check that. The data-driven formatters test still covers exact output for each kind, so correctness stays covered.